Repeated log lines go through a limiter that writes the first line in full and only counts every repeat after it, for the rest of the session. The counting is right for a flood, but it also hides events that happen again much later. A second real traffic alert, minutes after the first, leaves no "Trying to play" or "successfully played" line in the log. A report that comes after a long quiet spell shows up only as part of a count. Repeats within a short burst should still be counted. Once things have been quiet for 10 seconds, the log should write the pending count and then the next line in full.

Today each limited message keeps a single "logged once" state. The TCAS flood test shows it. 256 callsigns fill the list, and 1000 more reports are refused. The log holds one full line naming X0. After ten quiet seconds, one more report (X1000) produces a single line, "1000 more dropped". The new report is folded into the count and never named. Talert's sound lines work the same way: the header says "the first as it is, repeats counted". So the demo's second encounter plays "Traffic, traffic" but leaves nothing readable about it in the log.

The cause is that the limiter has no notion of time between repeats. I want a 10 s window. A line, or its count, written less than 10 s ago means the next repeat is counted. Otherwise the pending count is flushed and the new line is written as it is. With that rule the flood case becomes: X0 in full, then after the quiet spell "999 more dropped" (X1 to X999), then X1000 in full. A flickering alert still collapses into counts, and alerts far apart each get their two lines.

I could instead reset the sound limiters on each Talert::Init, or whenever an alert clears. Both are weaker. A reset on clearing would let an alert that flickers on and off every second log in full every time, which is the spam the limiter exists to stop. A reset on Init does nothing for a long session. A time window handles both cases with one rule, and the TCAS limiter shares it.

Time has to be controllable in tests. So the limiter gets a clock, and Talert gets a LogClock member, where empty means the system clock. The per-sound limiters are built lazily in LogsFor the first time a file is played, and they take LogClock as it is then. That is why the comment says tests must set it before the first sound; setting it later has no effect on a sound already played. The boundary matters too. The TCAS test steps the clock by exactly 10 and expects the line in full, so "less than 10 s" has to be a strict comparison. The count line itself also counts as a recent write when the window is measured.

Other tests change with it. The hardening flood test assumed exactly one copy of the overflow line. A 3 MB flood that runs longer than 10 s, or has gaps, may now repeat it once per window. So I'll bound it instead: at least one line, no more than one per count plus one, and still at most 4 counts. The Talert header comment needs to describe the new rule.

In the TCAS file I'll rename the flood test to say "once per flood". I'll assert three messages in order: the X0 line, "999 more dropped", then a line naming X1000. Known callsigns must still be followed after the flood. The demo-encounter test will drive a real Talert with a FakePlayer. Its LogClock will read the fixture's mono clock, and it plays the traffic sound on each rising edge of the alert. It will check that the "Sound Alerts:" lines are exactly trying, played, trying, played for the two encounters. The alert count stays at 2, and the "detected:" log still names both TA and RA.